In the colour picker dialog, the hint label ("操作提示：…按<ESC>键取消；按<RETURN>键返回；或按<添加>按钮。") is placed and sized so that its text looks cramped or clipped beside the preview swatch. It should sit a little further out and be wide enough for the whole hint to render cleanly.

Picker() builds the dialog template from fixed dialog-unit coordinates. The hint label sits at x 170, y 74, with width 230 and height 24, just right of the owner-drawn preview button, which starts at x 116 and is 45 wide. The second line of the hint is long and mixes full-width CJK characters with ASCII key names. At 230 units wide it probably wraps or clips its tail. I'll move the label to 168, 72 and widen it to 240, keeping the height at 24. That gives the text more room and lines its top up more closely with the preview box, which starts at y 70. It also keeps a clear gap from the preview's right edge at 161. I am not rewording or shortening the string. The text itself is fine, so only the geometry changes, and the 240 width still needs a check against the template's overall width.

Pixel offsets like this are hard to check with assertions. I'll have the expanded-picker test in the colour dialog suite write a PNG of the rendered window tree when QUILN_KEEP_PICTURES is set. A picture then shows whether the label clears the preview and fits inside the dialog, while the existing colour and edit-value expectations stay as they are.